When a member is added, failures in the follow-up steps (such as saving the photo) are collected and shown to the operator. A database error's raw engine text and SQL statement can end up there. Operators should see only the program's own Chinese messages, with engine details kept out of what they read.

Today addMembers runs a callback after each member is inserted and puts whatever it throws into afterErrors. The test checks this with a plain std::runtime_error carrying "printer gone". A DbError can also escape that callback, and it probably carries the engine's words and the statement, for example "disk I/O error [INSERT INTO hyphoto ...]". That text would go straight to the operator. The other tests point the same way: escaped failures, editor saves and imports must all show a fixed Chinese message such as "数据库操作失败", and the engine's text goes only to the log.

I don't want to strip the text in every caller. addMembers itself should tell a DbError apart from other exceptions. For a DbError it reports the generic "数据库操作失败". Any other exception's message is kept as is, because it is the program's own text. I still need to check how DbError marks the program's own text, such as the file-replaced text, so that such text is not hidden. The test should throw both kinds within one run. It then checks that every card is still processed, that the photo callback is called in order, and that afterErrors holds "照片保存失败" and "数据库操作失败" in order.